The G00 decoder's QueryCapability claims any stream it can decode, including ones that no registered WIC pattern would pick it for. One example is the start of an icon, which it reads as a black picture. It should claim only streams that a pattern matches, and leave the rest to other decoders. The frame-decoding test must still accept such streams.

In decodeFrame the test calls QueryCapability and then Initialize. It fails if the stream position moved, or if a nonzero capability does not line up exactly with Initialize succeeding. Once QueryCapability also requires the pattern match, some streams will report capability 0 and still initialize fine. The old check would flag them. I don't want to weaken the test to "capability 0 is always fine". So a nonzero capability must still mean success. A zero capability is accepted only when Initialize fails, or when the file is the known unclaimed shape.

I recognise that shape from the file bytes: at least 9 bytes, byte 0 equal to 0, and the little-endian 32-bit length at offsets 5 to 8 below 8. That is a full frame whose compressed length is shorter than its size pair. Files under 9 bytes never count as unclaimed. The position check stays as it is. A test should pin down that such a short-length frame yields capability 0 while Initialize succeeds, and that real G00 files are still claimed.